On Linux, our desktop notifications are inert and mislabelled. Every one, whether a reset or a limit warning, is filed under a borrowed "contact came online" category and sent at normal urgency, and clicking it does nothing. Warnings that need action now, such as a used-up window, usage no longer allowed, or dropping to the lowest level the user chose, should be marked critical, and resets and warnings should each carry their own category. Clicking one of our notifications should open the usage dashboard, focused properly on Wayland. Clicks on other clients' notifications must not open it.

Today `hints` takes only the sound flag. It always sets the category to "presence.online" and sends urgency as the byte 1, and the center never offers an action. The existing test checks exactly that: empty actions and the presence.online category. The only notification signal the center follows is NotificationClosed, which it uses to forget ids. Nothing listens for ActionInvoked or ActivationToken, so a click has nowhere to go.

The category was a compromise: no standard category names a quota. Borrowing one still files our notification as something it is not, so I'm switching to private "x-" categories, one for resets and one for warnings. The center needs to know the kind of a request to choose. Urgency needs more context than the center has. A below-level warning is only pressing when its level is at or below the lowest level the user has chosen now, and a level chosen earlier may sit under the current ones. So `LocalNotifier::request` has to take the configured levels and decide. Blocked reasons count as critical too. The center then only maps a critical request to urgency 2.

For clicks, I'll offer the "default" action labelled "Show usage details". I'll offer it only when the server lists "actions" among its capabilities and someone has set an activated callback, because an action nobody answers is a lie to the user. That probably means caching the whole capability list rather than just the body-markup flag. I don't want to add a second round trip per post.

The edge cases are what make this delicate. The notification bus is shared, so ActionInvoked arrives for every client's notifications. Only ids we posted to the current server may activate, and ids from a previous server owner must be ignored, the same way they are already forgotten for replacement. Servers send the ActivationToken before ActionInvoked and before closing, so I keep the id until it closes. A token should be taken only for one of our ids and only if it passes `local_protocol::isValidToken`. It is spent after one click, so a second click opens with an empty token. An invoked key other than "default" does nothing. Outside the center, the watch session has to wire the callback to a dashboard opener that passes the fresh token as XDG_ACTIVATION_TOKEN to the started process.

On the test side, I'll turn the owner-change dance in the repost test into a `replace` helper. It waits for both owner-change signals and flushes events, because two new cases need a server swap. One is table-driven. It runs every announcement through `LocalNotifier::request` with levels 50, 25 and 10 and checks category, urgency type and value, and the action for each. The rows are: reset, test reset, level 25 (normal), level 10 (critical), level 5 below the lowest (critical), forecast exhaustion (normal), limit reached and usage not allowed (critical), and an expiring banked reset (normal). The same case also checks that a second center with no callback sends no actions, and that a replacement server without "actions" gets none but keeps the category.

The other test pins down activation. A valid token comes through once. A malformed one becomes empty. Another center's id and another center's token don't reach us, an unoffered key is ignored, and after the server is replaced our old id no longer activates. For clicks I'll connect a probe to ActionInvoked on the client, so each step waits until the signal has actually arrived before checking the recorded activations.